The tests set the X, Y and Z pulse factors all to 100, so code that converts Y positions with X's factor, or swaps the two, still passes. The manual-control screenshot test under Xvfb should use a Y factor that differs from X's and check the displayed Y position. That way a mixed-up factor shows as a failure.

In the connected main-window screenshot test, the pulse factors are set as m_X_Pulse = m_Y_Pulse = m_Z_Pulse = 100 and m_A_Pulse = 10. After the fake machine reports a move, the test checks only that the PosX edit reads "123.4500" before grabbing the frame. Because X and Y share the same factor, the position display could divide the Y counter by X's factor and the text would still match. The other suites that use pulse factors are being moved to 80 pulses per mm in Y for the same reason, so this one should follow.

I keep X and Z at 100, so the existing PosX expectation and anything tied to Z keep their values. Only Y becomes 80. Then I add an expectation on PosY. The test's Y counter is -6789, and -6789 / 80 is -84.8625 exactly, so the four-decimal text is unambiguous. At X's factor of 100 the same counter would read -67.8900. Whether the screenshot's appearance depends on Y's text probably needs no change, but the saved image will now show the new value.